The mail tool only speaks plain SMTP: it greets with HELO, never looks at what the server offers, and cannot sign in. Most mail providers now want submission over TLS, either STARTTLS on the usual port or TLS from the first byte, followed by a user name and password. So the tool cannot send through them. It should greet with EHLO, use TLS when asked to or when the server offers it, sign in, and explain clearly when it stops. That covers a refused password, a certificate it does not trust, and a missing TLS offer when TLS is required.

Today the dialogue opens with HELO and goes straight on to MAIL FROM, RCPT TO and DATA. The scripted tests follow that: each script expects "HELO [127.0.0.1]", the silent-server script is SilentAfterHelo, and the waits check that InFlight() equals SmtpCommand::Helo. HELO gets no capability list back, so the client cannot know whether STARTTLS or AUTH is on offer. That gap is why TLS and sign-in cannot be added as they stand.

So the greeting becomes EHLO every time, and the command in flight is SmtpCommand::Ehlo. I could send EHLO only when TLS or a user is configured. But one greeting keeps the dialogue and its transcript uniform, and any server that answers HELO should answer EHLO. Every existing script and the other test files that use the silent script (the mail window tests among them) move to "EHLO [127.0.0.1]" and SilentAfterEhlo. None of those tests change what they assert.

The request gets a TLS mode (IfOffered, Required, Implicit), TLS options including a CA file, and a user and password. For the real round trip I use the private aiosmtpd server with a certificate issued by the test certificate helper. The tests skip when aiosmtpd is missing. One test loops over STARTTLS and implicit TLS. It checks that the message is delivered, that the transcript carries "(Secure connection: TLS" and a 235 reply, and that nothing reaches the reporter. For STARTTLS it also checks the order of things: 250-STARTTLS sits before the secure marker and 250-AUTH LOGIN PLAIN after it. That shows the capabilities are asked for again once TLS is up.

Failures need distinct outcomes. A wrong password must give a 535 in the transcript, Stop() equal to SmtpStop::AuthRefused, and one report containing "refused the user name or password". The SmtpStopText wording carries that phrase. A self-signed certificate is a different case. It is not an error to report, because the window will ask whether to trust it. So the dialogue ends with TrustFailure() holding the SelfSigned problem and the certificate's SHA-256, and the reporter stays empty.

The edge cases around the handshake need scripted servers, which aiosmtpd cannot produce. In the first, the server says 220 go ahead and then answers the TLS hello with a plain "250 this is not TLS". That must fail with TLS_HANDSHAKE_FAILED, even in IfOffered mode. The dialogue must not quietly go on in clear text. The script reads the hello with a small helper that returns an empty string on success and "nothing came" otherwise, then expects the connection closed. In the second, extra text arrives right behind the go-ahead. That text must not be kept in the receive buffer and read as the first reply over TLS. The dialogue stops, reports "more text after agreeing to STARTTLS", and the injected line never reaches the transcript.

Last, when TLS is required and the EHLO reply lists only AUTH PLAIN, the client must send QUIT and nothing else, even though a user and password are set. The report should say the server "does not offer STARTTLS". The script pins that down by expecting exactly QUIT after EHLO. The port default also depends on the mode, through DefaultSmtpPort, and the CLI and the window settings need matching options. Those belong elsewhere, and these tests only reach them through the request.